A Traveller Map sector import keeps a worker thread blocked on every request to the service. Each request waits in an event loop of its own until the answer arrives or the time-out fires. While a download is under way, quitting the application cannot end it at once; it has to wait for the request in flight. I want the requests sent and answered without anything sitting and waiting on them, so that quitting stops them immediately. Reading and checking the answers should still happen off the GUI thread, and every current failure report should still come through.

Today `TravellerMapClient` owns its own `QNetworkAccessManager` and does everything in one step per resource. `fetchData` builds the request with the User-Agent and transfer time-out, then spins a private `QEventLoop` until the reply finishes. It checks the HTTP status first, then the transfer error, then a missing status. It throws an `ImportError` or returns the body. The `fetch*` functions layer decoding on top of that, and `download` in the import run calls them in order on the worker. Because the waiting lives inside the client, nothing outside it can interrupt a request. A worker thread stuck in a nested event loop is exactly what keeps quitting from being prompt.

I will split asking from reading. The client takes a `QNetworkAccessManager` pointer from outside, which in practice is the GUI thread's. Each request method returns a reply object owned by the given `parent` and answered asynchronously on that thread. The decoding becomes static readers that take a finished answer and can run on the worker. Keeping the blocking fetches and only moving the thread around would not help, because the wait would still be uninterruptible. Making the whole import asynchronous on the GUI thread would put parsing and conversion there, which the import run deliberately keeps off the window's thread.

Then there is where errors go. The status-before-transfer-error ordering that `fetchData` encoded has to move into the reply type, which exposes an optional `error()` and an `answer()` with a body. I need to check that it still distinguishes httpStatus, network and badResponse the same way. The old code also threw badResponse when `address()` gave an empty URL. Now the request is built straight from that possibly empty URL, so the reply has to report that case; that needs a look. `readCoordinates` keeps turning a 404 into `sectorNotFound` and rethrows any other error. The old `fetchAllegiances` swallowed any failure and returned an empty table. `readAllegiances` now only sees a body, so whoever collects the answers must hand it an empty body on failure; convert probably relies on that. The coordinates request now also sends the milieu when one is given, so the position matches the sector data and metadata.

One new edge case comes from separating the transfer from the reading. A sector answer can be cut off, for example by the time-out ending an unframed transfer, and still parse as sector data. So `readSector` takes the answer's `framed` flag. When the answer was not framed and the table's last line did not end, it rejects the answer as badResponse instead of importing a truncated last row. Bad UTF-8 and non-sector text stay badResponse. Metadata that does not decode stays badResponse.

Other code has to follow. The header drops the manager member for a forward declaration, documents the new threading, and declares the request and reader methods. `download` goes away from the import run, and `convert` takes an `ImportAnswers` holding the sector's position and the raw answers for the rest, calling the allegiance, sector and metadata readers itself. The run probably now issues the four requests conditionally, as `download` did, from the GUI thread, and hands the answers to the worker. I should confirm that the conditions on `importWorlds`, `importRoutes`, `importLabels` and `importBorders` carry over, and that the empty-name check survives somewhere. The benchmarks need a network manager and their own small await loop.

Tests should pin down the following. A 404 on coordinates becomes `sectorNotFound`. A non-2xx status is reported as httpStatus even when the transfer also failed. The Y coordinate is negated. A failed allegiance request still yields an empty table rather than an error. An unframed sector body without a final line end is rejected, while the same body framed is accepted. The milieu appears in the coordinates query only when given. And destroying a reply's parent mid-transfer ends the request without blocking.